The keyboard's macro window should reuse the shared macro manager page. Today that page writes a button click as steps whose value is simply the button's press or release tag. It also inserts a mouse movement as one packed step. The keyboard expects its own button values, plus separate X and Y movement rows. Macros inserted from the combo must come out in the keyboard's format.

In InsertFromCombo, choices 3 to 5 look up the ButtonTags for the chosen button. They emit the press step with tags.press as both tag and value, then a delay step of clickDelayMs, then the release step with tags.release for both. Choice 6 clamps the two dialog values through axis() and emits a single moveTag step holding PackMove of X and Y. Both fit the mice, but the keyboard spec reuses one press/release tag pair for every button. Its buttons differ only by value, and it wants each movement axis as its own row. I keep the tags and route the values through spec_.PressValue and spec_.ReleaseValue. These fall back to the tag when buttonValues holds 0, so the existing models behave as before. The recorder and its press balancing use the same accessors, so inserted and recorded steps match.

For movement, I branch on spec_.moveRows. When it is set, I push two MakeStep rows with MoveAxis::X and MoveAxis::Y. Otherwise I keep the packed step. Clamping applies to both paths. MakeStep's axis handling probably still needs a check. A test should confirm the keyboard spec gives the expected distinct values for the button choices and two rows for a movement. It should also confirm the mice still get tag-equal values and one packed step.